The TopPinnedClipView tests repeat the same setup in several places. Each one builds a 300 by 400 clip view, fills it with a rows document of 20-pixel rows, shows it and processes events, and only the row count differs. That copy-paste makes the tests noisy and easy to let drift apart. I want that shared arrangement written once, so each test just says how many rows it needs and then gets on with its assertions, with no change to what is checked.

Right now AShortDocumentKeepsItsOwnHeightAtTheTop and ATallDocumentScrollsAndFollowsTheWidth each declare a TopPinnedClipView on the stack. Each resizes it to 300 by 400, calls rowsDocument with 3 or 30 rows of height 20, hands the document to setWidget, shows the clip and calls QApplication::processEvents. I'll pull that into a small fixture-like struct that owns the clip and a FlippedView* document. Its constructor takes the row count and does the same steps in the same order. I'd rather use a plain struct than a gtest TEST_F fixture because the row count varies per test, and a constructor argument expresses that more directly than a SetUp that can't take parameters.

Inside each test I bind a reference named clip and a pointer named document to the struct's members. That way the existing assertions, such as document->height() being 60 or 600 and the scroll bar maximum being 600 minus the viewport height, keep reading exactly as before and need no edits. The clip stays a by-value member, so the widget lifetime and its ownership of the document after setWidget stay as they were. The document pointer starts as nullptr and is set in the constructor before use. Other tests in the file that use the same pattern are probably worth moving over too, but I'll look at them individually. The real test is that every existing test still passes unchanged.